Text boxes, number boxes and date boxes are tested for incoming characters in two separate tests, each on its own form. So nothing checks how the boxes behave when they share a form, which is how real forms are built. I want one test, on one form that holds a text box, a price box and a date box together. It should check two things: characters reach the text box whole or not at all, and number and date boxes take only digits by every way of entry, beeping at anything else.

Right now textBoxesKeepCharactersWhole builds a BoxForm of two boxes and sets only the first up as a text box of width 10. It then feeds an emoji and its lone surrogate halves and checks the text and the beep count. A separate numberBoxesTakeOnlyTheirCharacters builds its own three-box form, sets up a price box through setupNumericBox and a date box through setupDateBox, and runs the junk list through all three arrival ways. The junk list holds an emoji, a zero-width space, direction marks, a full-width digit and a minus sign. Because the two halves never share a form, neither test can show that installing numeric and date behaviour on *f.behaviour leaves the text box's surrogate handling alone, or the other way round.

I'll fold both into one test on a form with four boxes named text, price, date and last. The text box, price and date are configured up front. The last box probably just gives focus somewhere to leave to, as the spare box did before, though that deserves a check. The surrogate checks stay as they are. The digit-only loop follows in the same function. Inside that loop I rename the loop variable from box to number, since box now names the text box in the enclosing scope and reusing the name would shadow it and confuse readers. The part after the loop, about what survives past the keys, moves into the merged test unchanged.

The test should pin down three things. Every junk string, by each of the three ways, leaves the number or date box empty and raises the beep count. "12" arrives intact afterwards. And the text box's beeps follow hasLoneSurrogate and the width limit while the numeric boxes are set up on the same form.